The information dialog only blanks its window icon so that its frame looks like a dialog. In every other way it acts like a separate window that can end up minimised or out of reach apart from the main game window. It should behave like the game's other dialogs and stay tied to the main window.

Right now the InfoDialog constructor sets its name, caption and fixed client size, then calls setWindowIcon with an empty QIcon, with a comment that a dialog frame shows no icon. That is the only window-level treatment it gets. The game file dialog does the same one-line icon clearing on its own. Icon clearing alone probably does not stop a dialog from being minimised on its own or from being handled as an independent top-level window. I want one shared place for all of this instead of repeating calls in each dialog. So I'm adding keepAsDialog in a new DialogWindow header and calling it from here and from the file dialog, in place of the bare icon clearing.

The helper has to keep the empty icon, because the existing comment still describes the wanted look. The main form will call bringBackMinimisedDialogs so that minimised dialogs come back with it. setFixedSize, the font setup and centring in this constructor stay as they are. A test should check that a constructed InfoDialog still has no window icon and keeps its fixed size. It should also check that after the main window is minimised and restored, an open info dialog is visible again.